Quitting, starting a new document, or loading another file silently throws away any scripts that were added or deleted but never saved. The quit question looks the same whether or not work would be lost. Users should be warned about unsaved scripts before they lose them.

Today CMD_Quit_Click asks a fixed "Are you sure you would like to quit?" and quits on "1". Nothing in the model records whether the document differs from its file. So the Trash button, an editor's store, New and Load all act with no notion of pending changes. I am adding a DocumentChanged flag on the model. The windows set it where changes happen: CMD_Trash_Click after a successful DeleteRow, and ScriptEditor::Finish. It is cleared when WriteScriptFile closes the file cleanly, when LoadScriptFile succeeds, and when New empties the document. A failed write or load leaves it as it was.

I am not keeping the question as a constant in the window. The model builds it through QuitQuestion, which names the file when there are unsaved scripts. New and Load get a separate MayDiscardChanges check that runs before anything changes. The main-road test should pin the exact quit text after a Trash, naming 'myscript.cfg', and confirm the file stays unsaved.